The cell-bounds record keeps its four fields as MinX, MaxX, MinY, MaxY, while map bounds are ordered MinX, MinY, MaxX, MaxY. Writing four numbers in a row can therefore silently swap a coordinate. Cell bounds should follow the map bounds order and no longer accept a bare four-number list.

Today TCellBounds is an aggregate declared MinX, MaxX, MinY, MaxY, and call sites fill it with brace lists such as {0, 10, 0, 5}. TBounds puts its fields as MinX, MinY, MaxX, MaxY. Anyone who writes four numbers while thinking of the other record gets a wrong rectangle that still compiles. Reordering the fields alone would not help, because every existing brace list would then quietly mean something else. So I give TCellBounds the TBounds order, a default constructor and an explicit constructor taking a TBounds. The user-declared constructors stop it from being an aggregate, which means any four-number list now fails to compile and every call site has to be rewritten.

Bounds2CellBounds becomes a plain conversion. The quadrants in Divide, the benchmark views and these index-file tests move to TCellBounds(TBounds{...}) with the values reordered. For example, {0, 10, 0, 5} becomes TBounds{0, 0, 10, 5}. The index file keeps its own on-disk order because it is written field by field, but that should still be checked. A test should fix the field order and confirm that an initializer list of four doubles is rejected.